Under AddressSanitizer, a read of one byte past the end of a block from the tracked allocator (ZqAlloc or ZqAllocZero) should be reported as a heap-buffer-overflow, whatever the size, including a zero-byte block. Nothing checks this today, so small overruns could go unnoticed if the tracked block ever left unwatched bytes after the caller's data. A death test is wanted that pins this down for sanitizer builds.

The log tests already check that the tracked allocator dumps its blocks and gives null for huge sizes. None of them checks the other promise, that AddressSanitizer sees the end of each block where the caller's bytes end. If the allocator rounds sizes up or pads a block, a one-byte overrun would land in bytes ASan treats as valid. I only want the check in ASan builds. GCC sets __SANITIZE_ADDRESS__, and Clang answers through __has_feature(address_sanitizer), so I define my own guard macro from either and skip the whole test when neither is set.

The helper reads bytes[size] through a volatile pointer so the compiler keeps the load. It returns the value so the read is used, and it frees the block so only the overflow can make it die. I cover both ZqAlloc and ZqAllocZero at sizes 0, 1, 13 and 100. Size zero matters because the block is empty and any read past it must still be caught. I expect "heap-buffer-overflow" in the death output. I use the threadsafe death-test style, since the runner may already have threads, and SCOPED_TRACE shows which size failed.